The appearch benchmark times the restructure as soon as the GUI kit has started. The real program only restructures its tables once its windows are up, so the figure leaves out that condition. It should be timed after a window has been shown, the same way the backup benchmark already does it.

Today bench_appearch sets up its error handler and then starts the steady_clock timer right away, so the measured restructure runs before any window has been shown. The older programs restructure only after their windows are up. The backup benchmark already accounts for this: before timing COPISEGU, it shows a small TDialog holding a TSay, activates it, processes events and ends it. Copying that block into a second file would leave two versions to keep in step. So I am moving it into a shared bench::showWarmWindow in a warm_window header, calling that from both benchmarks, and replacing the backup's inline dialog with the same call.

In restructure, the call belongs after the error handler is installed and before start is taken. That keeps the window's cost out of the printed microseconds and out of the BENCH_STEPS probe times, which are measured from start. The header comment at the top of the file needs to say the timing begins once a window has been shown. Peak memory will probably grow, because the window's allocations are counted too. A check should confirm that the first step time reported under BENCH_STEPS still starts from zero.